Editor windows disagree about when they tell the navigation tree which node is active. Some colour it only when their frame is activated. Others also colour it whenever they are shown, and report nothing if that fails. Each window also carries its own copy of this logic. Every editor window should colour its node, or its current tab's node, in the same way. A failure should be logged under that window's Form_Activate label.

Today frmSysSet, frmChMem and frmRadioInfo each override event(). On ParentChange they look for an enclosing QMdiSubWindow, disconnect the old frame and connect aboutToActivate. On WindowActivate, when the widget is its own window, they emit treeNodeActivated. Only frmRadioInfo wraps the emit in guard. frmTwoTone and frmDtmf do it differently. In showEvent they connect to the frame with Qt::UniqueConnection, never drop an old frame, and announce on every show. So the same need is met three ways, with different timing and error reporting. I want one implementation in EditorWindow. It keeps the frame in a QPointer<QMdiSubWindow> so a destroyed frame is not dereferenced. It reconnects on ParentChange, handles WindowActivate for a standalone window, and announces on show. Each window supplies only a pure virtual currentTreeKey() and an activateLabel, and the emit runs under guard with that label.

Making currentTreeKey pure means every EditorWindow subclass must implement it and pass the new constructor argument. The five here are covered, but any other subclass still needs a look. Tab handlers such as frmSysSet's currentChanged lambda call announceTreeNode in place of their private colourTree. Tests should check three things. Activating the MDI frame emits the current tab's key. Switching tabs emits the new key. After reparenting, the old frame no longer triggers emits.